A design can hold only as many cells as the fixed directory has slots; once it is full, creating another cell fails, and a design with more cells cannot be built or imported. Large layouts, such as a stream file with 1,500 cells, need more than that. Cells beyond the fixed slots should be stored in an extension of the directory and behave exactly like the others when created, listed, deleted, restored, renamed or reused. Designs that fit the old directory must stay byte-for-byte in the old form, and older design versions keep their own lower limit.

Today the cell directory is a fixed run of slots addressed by SlotOffset(k) for k from 1 to kSlotCount. Every walk over it, including the loop in PackImage, counts through those indices and stops at the first free slot. When all slots are taken, FindCell reports DirectoryFull and CreateCell has nowhere to go. The existing test for a version-420 design shows that older files already refuse the 400th cell, with the "セルの数が多すぎて…" box, and that limit should stay as it is.

Making the fixed directory larger would move kDataStart and break the layout that existing files and readers expect. Instead I keep the classic slots untouched and continue the directory in the data area. The header's reserved bytes, from kExtensionFlagsOffset up to kHeaderSize, get an extension flag, the offset of the first chunk (kFirstChunkOffset) and the slots per chunk (kSlotsPerChunkOffset). Each chunk holds kSlotsPerChunk slots followed by a 32-bit link to the next chunk, with zero ending the chain. A new chunk is placed wherever the data currently ends, so chunks and element blocks can alternate. All directory walks then go through one iterator, DirectorySlots, which returns the classic slots first and then the chained ones. That keeps FindCell, the dialogs, PackImage and the GDS importer consistent, instead of each one repeating the chain logic.

There are several edge cases. At exactly 800 cells nothing may change: usedSize stays at kDataStart, the reserved bytes stay zero, and FindCell on a new name still says DirectoryFull. That answer now means "a chunk has to be added", not "refuse". The 801st cell sets the flag, puts the first chunk at kDataStart and ends up with usedSize at kDataStart + 64004. If cells with elements are created between two chunks, the second chunk lands behind their blocks, so its offset is greater than that mark. A name beyond the last used slot must give NotFoundAtEnd. The version-420 refusal must not set the extension as a side effect. After deletion, a deleted slot must be reused before a fresh one, in a chunk just as in the classic range. Marking a cell deleted should go through a helper, MarkCellDeleted, rather than a direct byte poke at SlotOffset.

Other code has to follow. PackImage gathers the slots it keeps through DirectorySlots and reserves room for just enough chunks behind the layer tables. It writes entries into packed slot offsets and clears the extension when the kept cells fit the classic form again. The compaction tests check that, and that packing twice gives the same bytes. The GDS import path probably needs to report once when it goes beyond the classic cells. The dialogs and the other walkers still need a look to confirm they use the iterator everywhere.

In this test file, the version-420 test gains a check that the directory extension stays unset. A new test creates 800 cells and checks the classic state. It then adds the 801st and checks the header fields, the chunk position and usedSize. Next it grows to 1,700 cells, with every hundredth one holding an element, and checks where the second chunk lands. After that it walks DirectorySlots and compares the names in order.

The same test then drives the delete, restore and rename dialogs on cells in the extension: C900 and C1600 are deleted, ?1600 is restored as BACK, and BACK is renamed to AGAIN. It checks that AGAIN sits at the second chunk's first slot and that its 46-byte element stream came back with it. It checks that the old names are gone, and that a new cell reuses C900's freed slot.